A corvane-bench result file does not record which machine the numbers came from: no host, OS and kernel, CPU vendor/family/model/stepping, microcode, hypervisor, frequency range and boost state, package/core/NUMA/cache shape. It also does not record how threads were bound (--bind). Without these, two results from different hosts, microcode or binding settings can be compared as though they were like for like. Result files should carry the machine identity and the binding, and comparisons should take them into account. Existing result files must still be readable, with those fields left empty.

Today `context_json` writes the processor name, build details, OMP variables, the kernel plan, version/commit/date and the optional MPI block, and `json_text` stamps `schema_version` 1. On the way back, `read_result` rejects anything that is not version 1, and `reader::context` fills the `run_context`. The struct now has a `machine_identity` and a `binding` string. The text report and `comparable_context` already want to use them, and the suite passes placement environment and launcher binding per cell. Nothing stores them, though, so a reloaded result has an empty machine. The report's "machine:" line and the comparison of topology, microcode, hypervisor, boost and binding would then never fire for saved files.

The identity is fourteen plain strings. I don't want to write fourteen lines for the writer and another fourteen for the reader and risk the key names drifting apart. So I'll keep one table of name and member pointer, `identity_fields`, and loop over it both ways. The optional `shape` becomes a nested `topology` object. It is written as null when absent, so a reader can tell "could not be learned" from a malformed file. Caches go in as an array of objects with level, kind, bytes and instances. `binding` sits beside `machine` at the context level, since it describes the run, not the machine.

The format changes meaning, so the writer moves to `schema_version` 2. The reader accepts 1 or 2 and no longer claims version 1 only in its error. A version 1 file simply lacks `machine` and `binding`. Both lookups are conditional, or go through `take`, which I expect tolerates a missing key like the other fields do (worth a check). So the struct stays empty, and the report skips the machine line because the hostname is empty. Refusing old files outright would throw away every baseline people already keep, and that seems worse.

On reading I validate as strictly as the rest of the reader, with paths like "context.machine.topology.caches[i]" in the failures. `machine` must be an object. `topology` must be an object or null. A shape with fewer than one core, or fewer PUs than cores, is rejected: nothing sensible produces that, and `shape_text` would print nonsense. Cache `bytes` is a `std::uint64_t`, so I check `is_number_unsigned` and read it directly rather than going through an int helper. A negative or fractional number then fails instead of wrapping. A missing `caches` key just leaves the list empty. `allowed_cores` is taken as written; I won't insist it is at most `cores` here.

Elsewhere, the header comment on `identify_launcher` no longer mentions `--bind-to none`, because binding now comes per cell. Any fixtures or golden JSON files with `schema_version` 1 in their expected output will need updating to 2. Code that builds a `run_context` for tests should probably fill a simulated topology.

Tests should cover several cases. A full machine with a shape and caches must round-trip through `json_text`/`read_result` unchanged, including a 64-bit cache size. A null topology must read back as no shape, with the note preserved. A version 1 document must load with an empty machine and binding. Version 3 and other unknown versions must be rejected with the new message. Malformed shapes must fail with the right path: cores of 0, pus below cores, caches not an array, and negative bytes. Finally, when two results differ in microcode or binding, `comparable_context` should report that difference.